The column-base design only supports a fillet weld between tube and base plate. Many column bases instead use a full-penetration butt weld of the tube's strength. Users need a way to specify this, as `"weld": "full"` in the project file or through the detailing panel. When they do, sizing and detailing must stop rejecting designs on fillet-weld criteria that do not apply.

Other parts of the work already provide what I need. `DetailingInput` gains `fullPenetration`, and the project file, CLI and settings read and write it. The column-weld check switches to a butt-weld verification against the tube section, and the detailing check skips the fillet rules when the flag is set. What remains is this sizing code. In `prepare`, each candidate fillet leg from `s.grid.welds` is marked passing only if `columnWeldStress` under every load fits `electrode.filletStrength`. In `newPartsPass`, `d.hf` is held to `maximumFilletLeg(min(tw, tp))`. With a butt weld neither test means anything, and both would still discard otherwise valid geometries.

I short-circuit both on `t.input.fullPenetration`. I keep the grid loop so `weldPasses` stays the same length and stays indexed against the weld grid. I also leave the stiffener weld `hfs` limits alone, because those welds are still fillets. Removing the weld axis from the grid would be more invasive. Tests should check two things. With `"full"`, a tube/plate combination that is too thin for any fillet leg still sizes. The butt check then governs the reported column-weld ratio.